Several editor dialogs (fines, vehicle details, debits) each repeat the same block that builds a heading, inputs and a save/cancel row and wires Enter on the last field to save. The copies can drift apart. They should share one assembly so every editor lays out and behaves the same way.

Today each dialog constructor builds its own buttons with makeSaveCancelRow and creates its own QVBoxLayout holding the header, the form and the button row. It then attaches an EnterNavigation whose final action on the last input calls MemoreazaClick. This block appears nearly word for word in FineDialog, VehicleDetailDialog and DebitDialog. Since it sits right next to makeSaveCancelRow, I'll put a layOutEditor helper in that file. The helper takes the dialog, the heading widget, an inputs layout, the last input and the save callback, and returns the SaveCancelRow so callers can still reach the buttons.

DebitDialog has an extra details widget and a second form between the first form and the buttons. Rather than widening the helper's signature, I'll have that dialog wrap the three pieces in its own QVBoxLayout and pass it as inputs. The order stays the same. The onSave callback now feeds both the save button and the Enter action, so both reach MemoreazaClick just as before. The include for enter_navigation and, where nothing else needs it, the one for QVBoxLayout can come out of the dialogs. A test would show that Enter on the last field saves and that the button order is unchanged.